Every form handles Qt show and close events its own way, and the results differ: some skip spontaneous show events and some do not, and some accept close while others ignore it. All of them also depend on a form-services header under the problem forms folder. Show and close behaviour should be shared and consistent across all forms, including the ILM parameter form.

Right now TKovaParamForm overrides showEvent. It calls FormShow and then QWidget::showEvent, and it has no spontaneous check, so restoring a minimized window re-runs FormShow. The step forms call the base first and skip spontaneous events. SettingsForm and TKovexReport work like this form. Because every form writes its own override, these differences are easy to miss. My plan is to keep the event plumbing in one base and have forms implement a plain On_Show hook. Here On_Show just calls FormShow, and the QShowEvent include goes. The constructor now takes FormContext from the shared locavant/forms folder. The header probably needs the same edits: the On_Show declaration, the forms_ member type and possibly the base class.

I still need to check whether the base filters spontaneous shows. That decides whether this form changes behaviour on restore. A test should confirm that showing the form calls FormShow once, so the settings refresh, and it should cover what happens when the window is restored from minimized.